The source files do not follow one layout. Trailing comments are spaced to hand-picked columns, and some short one-line functions are split over several lines while others are kept on one. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that later changes show only real edits.

In this file, the members of HeadlessState have their trailing comments pushed out to a wide hand-aligned column. The comments on clock_x60, samples_pulled, events and frame are not laid out the way a standard formatter would lay them out. advance_clock is also spread over three lines even though its body is a single call to advance_x60 that fits on one line. The other files have the same kind of drift: comment columns in the shared kit header, the is_space helper in the scanf code, and the switch indentation in store_integer. So this is a whole-project pass, not a local fix.

I would rather run the formatter over everything than hand-edit each spot, because any manual fix drifts again later. Here that means re-spacing the comments to sit just after their own aligned group and collapsing advance_clock onto one line. Nothing semantic may move. The ms-to-x60 multiply through uint64_t stays exactly as it is. The check is simply that the project still builds and the existing headless tests give the same results. No new test is needed for a whitespace-only change.